UI tests sometimes click or drag at the wrong spot. They read an item's scene position right after something changed, before the window has polished its layout or taken on its new size. Every test should read pointer positions only once the window has settled, so clicks land on the control.

In this header, dragToEnd takes its start point from the handle's bounding-rect centre and its end from a point near the bar's far edge. It maps both with mapToScene straight away, without letting the window lay out anything pending first. If the scroll bar or its handle was just resized or moved, Qt Quick places it only at the window's next polish, so the press can land beside the handle or outside the window. Other tests have the same habit: each keeps its own centreOf, an inline mapToScene, or ad hoc settle, grabWindow and qWaitForPolish calls.

Rather than add another local wait here, I want one shared way to read pointer positions. It should wait for the polish and for the window manager's resize, and fail the test if the window never settles. Both endpoints go through it, including the explicit edge point. The copies in the other tests go too. The drag itself stays as four moves. A test should check that a drag on a freshly shown bar still reaches the end.